The segment planner decides on its own whether the transactions file is usable: a regular file that is not empty. The cut that actually reads it uses a stricter rule. The two can disagree, so the plan might cover a name the cut refuses, such as a foreign link or a pipe. The planner should refuse exactly the names the cut refuses and read the same file the cut would read.

Today PlanSegments builds the input path and asks std::filesystem whether it names a regular file of non-zero size. If not, it returns an empty plan. It then opens a LineReader on the path by name. That check follows symlinks, so a link pointing somewhere foreign passes. The file is also reopened by name after the check, so what gets read may not be what was checked. The cut relies on the shared inspection in the transactions-file unit, which refuses a foreign link or a pipe. I will call InspectTransactionsFile with the messages sink, return the empty plan when it gives nothing, and hand the descriptor from OpenTransactionsFile to the fd-taking LineReader constructor. Copying the cut's rules into the planner would only let the two drift apart again.

The <filesystem> include goes away. I still need to check that InspectTransactionsFile covers the empty-file case the old size test handled. I also need to check what OpenTransactionsFile returns on failure, and whether LineReader copes with that. Tests should cover: a symlink to a file outside is planned as no input; a FIFO is refused without blocking; an empty file still gives no plan; an ordinary file plans the same segments as before.